The rates-age text, the update address and the last-update date live in the same modules as the forms, and the currency conversion is defined inside the main form. That ties the logic to the UI. These belong in their own unit, so the dialogs, the tooltip and the tests can use them without pulling in the main module or the form code. Behaviour must stay exactly the same.

Right now the tooltip in the main form ends with a bare RatesAgeText(). Tests and fuzzers reach for UpdateBaseUrl and LastUpdateDate as if they were globals. Convert sits in the main form's source, and the form's caption and tray icon take their title from mdlMain::kAppTitle. ApplyUpdateList returns a bool and probably fills the options list itself. I want the rates helpers in a rates namespace behind Rates.h, with the base URL named rates::kUpdateBaseUrl. Convert moves to mdlData. The title comes from program::kTitle in Identity.h. ApplyUpdateList becomes a function that returns an optional UpdateChanges, and the caller passes the added entries to frmOpt().ShowEntries. That keeps the list logic free of the form.

In this test file, the work is to include Rates.h and call rates::RatesAgeText() in the success test and in the table-driven rates-age test. The expected strings do not change, for example "Updated 11/1/2026" before the update and "Rates of 2026-12-08, updated 12/8/2026: latest" after it. That is the point of the move: the tests should confirm the text is identical. Every other caller needs the same qualification, and the helpers in the other tests need to reproduce the dialog's ShowEntries step.